After a very long line, the engine connection's reader keeps oversized buffers: the splitter buffer, the batch vectors, and the decoder's parsers and text copies. Today the decoder trims its parsers right after such a line, which fights bursts of long lines. The wanted outcome is that grown buffers are kept while large traffic continues and are given back once the connection has been idle for a while. The amount held should be observable.

At present LineDecoder::decode calls Parsers::trim after every line. Once a line is over kKeepBuffersUpTo (1 MiB), trim resets both simdjson parsers and both text copies. A run of long lines therefore reallocates on every line. The trim also covers only the decoder. The splitter's buffer and the batch vectors stay as large as the biggest burst has made them, for as long as the connection lives. The decoder has no view of how busy the stream is, so the decision to release needs to sit with the reader. The connection tracks large reads and releases once traffic has been idle for a set time.

For that, the decoder needs a capacity() query and a release(keep) that resets only the parser or text buffer whose capacity is above `keep`, leaving smaller ones alone. The per-line trim and its constant go away. The threshold moves to the connection as kKeepBytes. Tests should pin down three things. First, a long line no longer frees the decoder's buffers on its own. Second, release(keep) drops only the pieces above `keep`. Third, capacity() reports the text and parser sizes.